When a rank calls MPI_Comm_spawn under our launcher today, nothing happens. The agent-launcher protocol has no way to carry the request. The launcher cannot hand a new job to the agents or start its processes, and it cannot track how those processes start, end or abort. MPI_UNIVERSE_SIZE cannot be set. A PMIx connect across jobs cannot name the other namespace. Fences, fetches and serves have no way to say which job they belong to. Dynamic process creation should work across nodes, so that MPI programs that spawn children run under our launcher as they do elsewhere.

The wire protocol currently stops at version 3. Its frames all assume one job: kAgentPmixJob carries only a size, then appnums and hosts. kAgentConnect lists ranks with no namespace. The PMIx fence, fetch and serve frames never say which namespace they concern. The lifecycle frames kAgentStarted, kAgentEnded, kAgentUnfinalized and kAgentAbort identify a process by rank alone. An MPI_Comm_spawn has nowhere to go, and a second job's processes could not be told apart from the first's.

I will add spawn as a round trip. An agent sends kAgentSpawn: a head with a ticket of the agent's own, the caller's rank and an app count, then one fixed AgentSpawnApp record per program (maxprocs, argv count, env count, host count). After those come strings: the parent's namespace, then for each program its command, working directory, hostfile, words, env entries and hosts. Fixed-size counts ahead of one string run let the reader check each part before it parses anything. The launcher answers with kAgentSpawned, which repeats the ticket and gives the new namespace, or an empty one for a refusal. It then sends kAgentSpawnJob to every agent and kAgentSpawnRank for each process an agent is to run. kAgentSpawnJob reuses the PMIx job's facts with a job number added. kAgentSpawnRank reuses the rank's words with NAME=VALUE strings added.

For process events I could have put a job field on the existing frames. That would change their layout for the first job as well. Instead I add five fixed frames that share one AgentJobRank record: kAgentJobReady plus started, ended, unfinalized and abort. The old frames keep their meaning for the first job. kAgentJobReady reuses the same record, with rank -1 and status 0 meaning "registered", so it needs no layout of its own. For namespaces in fences I add kAgentPmixNspace, which carries one string and is sent before the frames it qualifies. With no such frame, the first job is meant, so the first job's traffic is unchanged. AgentEncodePmixNspace returns nothing for an empty namespace, so callers can call it on every path. A connect across jobs adds one namespace string per rank.

The universe size needs a field in AgentPmixJobHead, which grows from 4 to 8 bytes, with 0 meaning the job's size. That breaks older peers, so kAgentProtocolVersion goes to 4. The version comment must list what version 4 brings. The header comment must describe every new frame in its direction, and the static_asserts must pin each new struct's size and offsets.

Elsewhere, the frame reader's fixed sizes and its accepted types per direction need the new frames. kAgentPmixNspace is accepted both ways, like the other fence frames. The agent needs readers for the spawn job, the spawn rank and a single string. The launcher must map job events through its children keyed by (job, rank). It should drop events for processes it never handed out and reject a pid that is not positive. A negative universe or a job number below 1 must be refused.

Tests should pin down several things. A kAgentSpawnRank whose rank word disagrees with its head must be rejected, and so must an env entry without '=' or starting with '='. A kAgentPmixNspace with an empty string must be rejected, and so must one with two strings. The size check for each AgentJobRank frame needs a test. So does the fact that AgentEncodePmixNspace("") yields an empty string. Finally, a version-3 hello should be refused now that the job head has grown.